The load-time registration check only covers the full kit link: it expects classes from every kit library. We also want to confirm that ox::transformers, linked on its own, still loads under --as-needed and registers its classes and transformers. Today there is no way to check that in isolation.

The check program prints what it finds and exits 1 when something is missing. It looks for the seven named value transformers, then for one class from each kit library that registers classes at load: OXEventBusObserver, OXWeakProxy, OXColorObject, OXRandomState, OXPath, OXValueObject, OXKill, OXFastEnumerator and OXProgress. That only works when all the kit libraries are linked. A build that links ox::transformers alone would report most of those classes missing, even if the transformers library is fine.

I don't want a second program that copies the same logic. Instead I'll add a TRANSFORMERS_ONLY compile definition. When it is set, the class list narrows to OXColorObject and OXClassObject, which I expect that library to register. I'll leave the transformer-name loop as it is, because those registrations should come from the same library. The build files still need a second target that links only ox::transformers, defines TRANSFORMERS_ONLY and runs as a test. That test should fail if --as-needed drops the library. The header comment should also describe this mode.